Meal-Master recipes with many ingredients are often laid out in two side-by-side columns, and long ingredients run on to a next line that starts with a hyphen. Today the importer copies each such line into the cookbook as it stands. One stored ingredient line can then hold two ingredients, and a loose "-cut into cubes" line sits on its own. Ingredients should be stored the way a cook reads them: one ingredient per line, with its continuations joined on. The sample-file tests need to hold the importer to that while still making sure no text is invented, lost or duplicated.

The sample test, EveryTitleBecomesOneRecordOfItsOwnLines, splits each sample file into recipes itself. A recipe runs from its title line to the next header or title line, and the test keeps the set of trimmed lines for each one. It then requires every non-empty ASCII line of both the ingredients and the method to be one of those lines. Once the importer splits two-column rows and joins hyphen continuations, that rule breaks for ingredients. A stored line such as "1 1/2 lb Pork shoulder cut into cubes" is assembled from pieces of two source lines, so it appears nowhere verbatim. Method lines are not rearranged, so I keep the exact-line check for them alone.

For ingredients I need a check that still catches invented or duplicated text but tolerates rearrangement. I considered rebuilding the expected lines in the test. That would mean reimplementing the importer's column logic, and the test would then only agree with itself. A word budget is simpler. The reader counts how often each word occurs in each source recipe. The test copies that map and decrements it for every word of every stored ingredient line, and no count may drop below zero. So every stored word comes from that recipe, and none is used more often than it appears. Whitespace and column positions drop out of the comparison entirely.

Words have to be compared bare. A continuation's leading hyphen ("-in") disappears when the line is joined, and heading frames like "-----Sauce-----" or "MMMMM-----" differ from how headings are stored. I strip hyphens, equals signs and colons from both ends of each word. For a word starting "MMMMM-" I first drop the five M's, so the frame reduces to nothing or to the heading text. Words that end up empty are ignored. The Source struct gains the count map, so its brace initialisation needs a third empty member. Non-ASCII ingredient lines are skipped as before, since the importer probably converts their characters.

A second test, IngredientLinesHoldOneIngredientEach, checks the outcome directly. It imports each sample and walks every [NAMN] record, reading each one with book::ReadAt. No ingredient line may start with a hyphen, and none may still hold a second ingredient. I detect a leftover second ingredient heuristically with a regex. It looks for a letter and the rest of that word, then at least two blanks, then a number, optionally a second number, then a unit of one or two characters or a blank, then more text. The risk is false hits, so I anchor the regex with ASSERT lines first. A clams/cream-cheese row and a bacon/bay-leaf row with a blank unit must match. "4    1/2 lb filet mignon" must not, because it is a count before an amount and has no text before the gap.

This also needs the import report to expose how many lines were split and how many were joined. I read these as splitLines and joinedLines. I still need to confirm they are added on the importer's side, along with the CLI message that reports them. I sum both counts over all samples and require at least 100 of each. That proves the samples actually exercise both paths and that the negative checks are not passing vacuously. When no samples sit beside the project, the test skips, like its neighbour.

Edge cases worth keeping in mind: a word that appears once in the source but lands in two stored lines should fail the budget, which is exactly what I want. Text running from the first column into the gap before the second amount is the importer's concern. The word budget accepts it as long as no words are duplicated. The exact column arithmetic and tab widening are pinned down by the importer's own unit tests, not here.